The sources do not follow one consistent layout. Some lines run well past what fits in a side-by-side review, and one-line function bodies and one-line case labels with a return sit beside the ordinary multi-line form. Reviews get noisy because unrelated edits keep reflowing neighbouring lines. We want every file, this test helper included, reformatted to the agreed narrower line width, with short function bodies and case labels each written on their own lines. Behaviour must stay exactly as it is.

In this file, Require keeps its whole body on the same line as its signature. The loop in AlarmData that fills matches from GetFirstNode and GetNextNode is a single long line. So is the SetEvidence call in LogLikelihood and the fmax/fabs loop in PosteriorDeviation. Each of these is longer than the width we now want. The formatter's settings probably still allow short function bodies and long single-statement loops, which is why these lines have survived.

I will tighten the formatting rules and then rerun the formatter over the whole tree. Hand-editing this one file would leave the next run free to undo it. The same pass will split the case labels in dag::family_priors, wrap the benchmark's RequireSuccess calls and re-align its StructuralHammingDistance continuation line, and expand the short helpers in the graph-network-map tests. Short unbraced loops that already fit, such as the five-iteration EXPECT_EQ loop, stay on one line. I am not adding braces everywhere, because that would widen the change for no benefit.

Nothing in the logic moves. Require still maps ok to kSuccess or kFailure. Missing values are still skipped before SetEvidence. The deviation is still the largest absolute difference in beliefs. The things to check are that the build is clean and that the existing tests and benchmarks behave as they did. A second formatter run over the tree should change nothing, which is the only new property worth confirming.